The command-line pack program's tests also run a set of crafted edge-case round trips: an empty file, a single byte, random noise, an ID3-only tag, AAC with junk spliced in, and glued streams. These check the format, not the program's behaviour, and they spawn the program once per case. The program tests should cover only program behaviour, with the edge-case round trips kept in one place at the library level.

This file tests the pack program end to end. It covers every sample and corpus file coming back, one output line per file with no banner, a failing file among several, and damaged packed files leaving nothing behind. `CraftedInputsComeBack` is different in kind. It builds inputs in memory, including 50000 bytes of noise from `std::mt19937` seeded with 11, a 10-byte ID3 header followed by 128 'T's, the stereo clip with 77 noise bytes spliced in at offset 5000, and the tag, stereo and mono streams concatenated. It then calls `expect_round_trip` on each one through the program. Those cases check that the packed format keeps arbitrary bytes exactly, which is a library property, so driving each one through a separate program run adds cost without adding program coverage.

I am taking the test out of this file rather than slimming it here. Once it goes, `<random>` has no remaining use, so that include goes too. The same cases, with the same edge inputs (empty, one byte, noise, tag-only, spliced junk, glued streams), probably need to live in a library-level round-trip test, and I need to check that such coverage exists or add it. Nothing here then loses the empty-input and noise checks. The remaining program tests stay as they are.